After a script runs, the window can tell only the rows changed by the last statement that changed rows. A script with several INSERT, UPDATE and DELETE statements leaves no per-statement counts. The executor should report, after each run, how many rows each such statement changed, in the order they ran. After a failure it should report the counts of the statements that finished before it. The window can then show them.

The query layer now keeps a list of row counts for each finished INSERT, UPDATE and DELETE. It drops the entries of a batch that is rolled back and run again, and it clears the list at execute(). TExecuteSQL, the header I'm editing, still exposes only messages and the dropped-result-set count. I want it to carry the list across threads the same way it handles m_cycleDropped. The worker reads m_query.rowsChangedByStatement() into m_cycleRowsChanged at the end of runCycle, before closeQuery, so the counts are still there. threadLoop then moves that vector into m_rowsChanged under the mutex. A getter takes the lock and returns a copy, so the UI never touches the worker's vector.

Edge cases: a failed cycle keeps the counts up to the failure, and a cycle with no row changes gives an empty list. Each cycle replaces the previous list, because the move happens every time. The window's RunResult gets a rowsChanged field to fill. Tests should pin down the order and the count per statement for a multi-statement script. They should also check that only the counts before the failing statement are kept, and that a redone batch contributes each statement once.